The window model's comments still name widgets by opaque names such as comstattxt, lblProgr, Command1 and Command2. The widgets, the bridge and the tests now use descriptive names, so the comments should match. Otherwise anyone calling setEnabled or label by name gets wrong guidance.

This header declares the model's string-keyed accessors: status, label/setLabel, and isEnabled/setEnabled/isChecked for buttons and menu items. Callers look widgets up by these strings, so the comments are the only hint about which names are valid. The rest of the code is moving to readable names. MainWindow now sets the object names "status" and "progress", registers the progress label as "progress", and switches start_ and stop_ under "startButton" and "stopButton". The bridge and the tests use those same strings. The header comments would then point readers at names that no longer resolve.

So I only touch comments here. The status comment drops the old comstattxt reference, the label example names "progress" instead of lblProgr, and the button example names "startButton" and "stopButton". "serialtxt" and "txtVersion" stay, since those labels keep their names elsewhere. No declarations change, so there is nothing new to test. The existing bridge tests already pin the new button names through trigger.